The result log's texts — the head with the recipe settings and table head, each check's row, and the closing totals — can only be produced from a whole Station. Today the row comes from the station's current run row plus counters.endTime, and a missing row silently skips the append. That makes the log impossible to test without building a device table, bus, clock and UI. The texts should instead be produced from the check that ended and the log/recipe data alone, so they can be checked directly. The written output must stay byte-for-byte the same.

Right now the row text is built by an anonymous-namespace rowText from s.runs.current() and s.counters.endTime. The head comes from logHead(Station, now), and the totals string is assembled inline in CloseResultLog from counters.checkCount/okCount/ngCount. AppendResultRow returns false with no message when no row has been begun. All three texts are hidden in the source file and reachable only through functions that take a Station, so a test must build the whole rig: VirtualClock, VirtualBus, backend, DeviceTable, FakeUiPort. The check record JSON is moving to a CheckRecord plus LogFiles in the same way, and the result log should follow it.

I'll pull the three texts out of the anonymous namespace and declare them in the header. resultLogHead takes RecipeSettings, LogFiles and the time of day. resultLogRow takes a CheckRecord, using its row and endTime. resultLogTotals takes a RunTotals. I'll close the anonymous namespace before them and reopen it after, so copyWorkingImage and the other helpers stay private. The header then needs string, platform/clock.h, recipe_settings, check_record and log_files.

I won't keep a Station overload that only forwards. The point is that callers and tests hold just the data. AppendResultRow reads s.check instead of runs.current(), so the "no row begun" false return goes away: a CheckRecord always carries a row. The header comment has to drop that sentence. Whoever calls AppendResultRow probably has to fill s.check first, and that still needs a look.

CloseResultLog still reads its totals from s.counters. It passes them as a brace-initialised RunTotals in the order checks, ok, ng, which must match the struct's field order. The formatting has to stay exactly as it is: serial padding to kSerialWidth with longer serials kept whole, the "%6d-%03d" check/retry field, the ruler, then "Total:… OK:… NG:…".

Tests should call the three functions on hand-built values. The row test should check the end time placement and a padded short serial, and that a long serial is not cut. The totals test should check the ruler line and the totals line. The head test should check that the date and INI path lines come from the given time and recipe. Tests going through the station should still see a failed append report "Failed to open result.log".